Several statements in the asset manager tests, the git job manager tests and the git run lock code run past the project's column limit. Examples are a long `QVERIFY2` in the killed-checkout recovery test, the start of the helper process in the dead-program lock test, and a long lock-path expression. Reformatting them keeps the formatter from flagging these files on every run. It also keeps unrelated edits free of whitespace churn. Behaviour, test logic and message texts must stay exactly as they are.

The test code and `GitRunLocks::runEnded` are correct, but some lines are longer than the formatter allows. In `killedCheckoutRecovers` the `QVERIFY2` checking that the first job error contains " limit " sits on one long line. In `lockOfADeadProgram`, the call to `second.process.start`, with its argument list of the hold-checkout mode, the tools path, the target and the tag, overflows. So does the `QVERIFY2` that looks for the "Removed the lock file '%1' that an interrupted git command left behind" message in `run.verbose`. The same problem shows up in the `lockPath` ternary in `locksOfDeadRuns`, and in the `logMessage` call in `runEnded` that reports a removed stale lock.

The fix is only to wrap these the way the project's formatter style wants. When the arguments won't fit after the open parenthesis, I break right after it and indent the arguments one level. For the long assignment, I break before `=`. I could shorten the strings or pull out locals, but that would change code that tests match on. The verbose and debug message texts have to stay byte-identical, because the test compares the formatted verbose line literally. Any split of a string literal would risk a mismatch, so each literal stays whole on one line.

Nothing else needs to change: no logic, no new names, no string edits. The existing tests are the check. They should build and pass unchanged, and the formatter should report no diffs on these files afterward. I should probably run the formatter across the whole tree to catch any other over-long lines, not just fix these by hand.